When an FTPS server refuses a secured data connection the way vsftpd does by default (it requires the data connection's TLS session to resume the control connection's), the client reports the wrong failure. The server accepts the data handshake, drops the connection before any data and answers with 522 explaining why. The user gets an error about the broken TLS stream instead of the server's reason. The transfer should fail with exactly one error, the server's 522 reply, in both passive and active mode. The login should stay connected and usable for later commands.

In `AdvanceTransfer`, once a transfer has stopped, later errors stay quiet, so only the first error of a transfer is reported. The client already holds an error back in one case: when the phase is `tpSent` or `tpDataDone`, it stores the code in `t.HeldError` (if none is held yet) so that the server's final reply becomes the report. That covers a server that resets a passive connection it never accepted just before refusing. A vsftpd-style refusal happens later. The server has already sent its 1xx, so the phase is `tpStarted`. It completes the data handshake, sees the session was not resumed and closes the data socket. The client's read on that socket fails with a TLS error. Because the phase is `tpStarted`, that error is reported at once. The 522 that follows then falls under the "only the first error" rule, and the real reason is lost.

One alternative is to hold every error raised in `tpStarted`. That goes too far. A stream that breaks in the middle of a transfer that is already moving data is a real failure, and the user should hear about it straight away rather than wait on a reply that may say nothing useful. So I narrow the new case to three conditions together. The phase is `tpStarted`. `bytesTransferred_` is still 0, meaning the connection died before its first byte. The code is a TLS error, which I test as `platform::tls::ErrorText(code) != nullptr`. Under those conditions the server's final reply is the one that explains what happened, so I treat the error like the existing held cases. I set `HeldError` only if it is empty, so the earliest held cause wins.

Some edge cases stay as they are. A TLS failure after any byte has moved is reported immediately. A non-TLS error in `tpStarted`, such as a plain socket error, keeps its current handling. I still need to check what happens to a held error when the server never sends a final reply: whether `HeldError` surfaces on close or timeout. If it does not, this change could swallow a failure. I also need to confirm that a 522 completion ends the transfer without closing the control connection.

The comment above the condition has to say why the new case exists: a refused secured data connection is dropped after the 1xx and before the first byte, and the final reply says why. The header comment of the test file also needs a line for the new scenario.

For the test I want a server that behaves reliably like vsftpd without depending on vsftpd itself. A short Python script works. It runs an ssl-wrapped control connection and secures its data connections with a separate `SSLContext`. That context never saw the control connection's session tickets, so resumption can never succeed. On RETR/LIST/NLST the script sends 150, performs the data handshake, checks `session_reused`, closes the data socket and answers 522. It supports both PASV and PORT, and a `ReuseRequiredServer` wrapper launches it on a chosen port, making up to three attempts. If the server is not running, the test skips with the server's error rather than failing.

The test is parameterised over passive and active mode. After logging in, it clears the events and expects `Retrieve` to return true. It then requires the events to be exactly "log 6" followed by "error 522" carrying the server's full reply text, with nothing more, which rules out the TLS-stream error being reported too. Finally it checks that the client is still connected and that a `ChangeDir` afterwards yields just "status 4", proving the refusal ended only the transfer.